Several files turn a wide-string path into a std::filesystem path, and a directory entry's name back into a wide string, each in its own way. The source-list page does this through a private helper, the download center through another, and the effect panel, shell functions, screen capture and tests spell it out inline. I want one shared conversion in each direction so every caller handles names the same way.

In this file a local FsPath helper builds an fs::path from win32::ToUtf8 of the wide string. ScanSourceFolder and TakeNewFile use it. On the way back, a file name becomes a wide string through win32::FromUtf8 of path().filename().string(). The download center has the same helper under the name PathOf, and other files inline the same expression. Each is a narrow round trip, and whether string() and the fs::path constructor read those bytes as UTF-8 depends on the platform and on how the library was built. Non-ASCII file names are where this probably breaks. Fixing it in one helper would leave the copies as they are. So I am adding a win32/Path.h with ToPath and FromPath. I am deleting FsPath and PathOf, and routing every site but one through the two functions.

The comparisons in ScanSourceFolder stay as they are: the dot and extension handling and the case-insensitive match. Only the conversion changes. In another file, DeleteLeftoverScreenshots still compares filename().string() against a UTF-8 prefix. That probably needs a look, though the prefix is likely ASCII. A test should scan a folder holding a file with a non-ASCII name and check that the listed name equals the original wide string. It should also check that TakeNewFile accepts that path.